When a reader program runs out of time, only the reader process itself is killed. Anything it started, such as a `sleep` launched by a wrapper script, is left running after the run has failed. Those orphans build up, hold resources, and outlive the run that was supposed to own them. A timeout, or any other kill of the reader, should end everything the reader started along with it. A test should prove that nothing the reader started is still running afterwards.

Right now `Child::Kill` sends SIGKILL to the reader's pid and nothing else. The forked child keeps the parent's process group, so there is no handle on the reader's descendants. A script that runs `sleep 30` in the background and waits loses its shell to the kill, and the sleep is reparented and keeps going. The existing test that closes its output and lingers only checks the "ran out of time (500 ms)" message, so it never catches this.

My plan is to make the child the leader of its own process group and kill the whole group by calling kill with the negative pid. I call setpgid in the child before the dup2 calls, and exit 127 if it fails. I also call it in the parent right after fork, so the group exists no matter which side runs first; otherwise a quick timeout could kill a group that does not exist yet. The group has to be killed before the leader is reaped, while its number still belongs to this child. Where the group kill fails, for example because the group was never made, I fall back to killing the leader alone. I don't track descendants by walking /proc, because that would be racy and much more code. A descendant that makes its own new group will still escape, and I accept that.

The test has the script write the background sleep's pid to a file, then expects the timeout message as before. It then checks /proc/<pid>/stat for up to five seconds and counts the process as ended once the file is gone or its state is Z or X. A zombie has to count, since whoever inherited it may not have reaped it yet. If the sleep is still alive at the end, the test reports a failure and kills it, so the check never leaks a process itself.